The object store can only delete rows whose keys begin with a given text. Some callers need to clear every row whose key holds a text anywhere, for example a tile server address inside cached keys. They should be able to do this with one call that vacuums afterwards, as the prefix delete does.

Today deleteKeysWithPrefix checks that the store is usable, writable and that the table is a plain identifier. It then runs one "delete ... where GuidKey like ? escape '\'" with a pattern from prefixPattern and vacuums through vacuumIfNeeded. The only thing tying it to prefixes is the pattern. That pattern escapes backslash, % and _ and then appends a trailing %. A "contains" pattern needs a leading % as well. Copying the whole delete body would duplicate the guard, the wait cursor and the vacuum. So I generalise prefixPattern into likePattern(text, contains), move the body into a private deleteKeysLike that takes a finished pattern, and make both public deletes thin wrappers. selectKeysWithPrefix keeps its behaviour by passing contains=false.

Escaping still matters. A % or _ in the text, as in a URL, must match only itself, and the leading % is added after escaping. A test should check that a "contains" delete removes keys with the text in the middle. It should also check that it leaves look-alikes where _ or % would otherwise act as wildcards, and that the prefix delete still ignores mid-key matches.